The routing tests check a failed user migration, but nothing checks what happens when a request moved to a new home data center meets one more error there. If DC 4 answers with a reroute such as FILE_MIGRATE_1, the home should stay where it was, because DC 4 never answered. If DC 4 first replies with a flood wait and then answers, DC 4 should become the home. Without a test for both cases, a regression here could quietly store the wrong home DC for every later request.

The neighbouring test, AFailedMoveKeepsTheHomeDataCenter, covers a move that fails outright: the store keeps home_dc 2, and the next config request goes to DC 2. It does not cover a move that reaches DC 4 and then gets one more error there. Two outcomes matter. A reroute from DC 4 to DC 1 should drop the pending home change, because DC 4 never answered and must not become the home. A flood wait should leave the pending move in place, so that DC 4's answer after the retry commits 4 as the home. These two cases show whether the commit is tied to an actual answer from the new DC or to the error that moved the request there.

I write this as one table-driven test. Each row gives the error injected on DC 4, the DC expected to answer, and the home expected afterwards: FILE_MIGRATE_1 gives 1 and 2, FLOOD_WAIT_1 gives 4 and 4. Each row builds its own FakeDc, store and pool. It uses answer_user_migrate_4_once to trigger the move, then injects a single error for help.getConfig on DC 4. SCOPED_TRACE names the failing row. Besides checking the returned DC and home_dc(), I also check the order of help.getConfig calls the fake DC received: 2, then 4, then the answering DC. This catches a hidden extra retry or a skipped hop. The row ends with a second request, which pins that the stored home is really the one used next.

This needs std::vector and std::int32_t, so the file gains the cstdint and vector includes.